Each power step currently works out the shared flux inputs (orbit position, environment, cell incidence) separately for every consumer: the panel-angle search, the power update and the thermal update. Compute them once per step and have every surface use that same set. This keeps power and thermal consistent and avoids repeated work.

Today update_th_cylinder and update_th_faces take only the date, the step length and, for the prism, the face normals. They reach the current environment on their own to get the solar, albedo and infrared fluxes. run_pow_step calls the power update, update_pow_management and the thermal update in turn, so the terms that depend on position and the cell record are probably built more than once per step. Nothing forces the two updates to see the same values either. The step loop will now build one pow_flux_terms from g_orb_state.orb_pos, g_env_state and the cell incidence fields, and pass it to every surface routine. That includes update_th_ext_panels and compute_pan_optimal_angle, whose headers change the same way.

In this header I add a trailing const pow_flux_terms& parameter to both thermal entry points. Its default is current_pow_flux_terms(), so callers outside run_pow_step, such as tests or tools, keep compiling and behaving as before. That means the header has to include power/power_env.h. I still need to check the implementations so they read everything from terms and never from globals.

A test should compare an explicit terms argument against the defaulted call and expect the same node temperatures.